In the dark theme, the file chooser that opens from the print dialog to pick a document shows its "File name" field and its dropdowns with no visible edge against the near-black background. This happens where Qt draws the chooser itself. Those fields should be framed like the program's other inputs, so users can see where to type.

Right now the print dialog's default chooser calls QFileDialog::getOpenFileName. On platforms without a native dialog, Qt draws its own widget dialog with Fusion. Fusion frames line edits and combo boxes in the palette's Window colour darkened, and on the dark theme that edge disappears. Our own inputs avoid this: style_dropdown sets Window to input_border.lighter(140). The static call gives me no dialog object to style, so I'll build the QFileDialog myself. It will use AcceptOpen and ExistingFile, and its result will be read through exec() and selectedFiles().

I'll declare the new style_file_chooser in this header next to style_dropdown. It walks the dialog's QLineEdit and QComboBox children and gives them that same frame colour. A native chooser has no such children, so it is untouched. The focused field takes the focus colour anyway.

A test should compare the unfocused "File name" edge against the field using WCAG contrast. Dark must reach what light reaches. The off switch track's contrast, which is also weak on dark, deserves the same check.